The check that walks every window in English mode and looks for Polish leftovers has two gaps. It renders each window but throws the picture away, so nobody can see what an English window actually looks like. When a menu path ends in a menu action rather than a button, the walk stops there and never reaches what that action opens. We want both fixed so that English screens can be reviewed by eye and no window goes unchecked.

Right now `Spacer::obejrzyj` calls `okno->grab()` only so that captions set late are drawn, and then discards the pixmap. I want to keep the result and save it when an environment variable, QUORZEL_GRAB_DIR, is set. That way ordinary runs don't change and nothing is written by default. Files are named `en_<name>_<n>.png`. Window names can contain spaces or other characters that don't belong in a path, so I replace everything outside [A-Za-z0-9_] with an underscore. A running counter `numer` keeps names unique when one window is seen more than once. I use std::getenv and not a Qt settings flag because a developer or CI job can set it per run, and I include <cstdlib> for it.

In the menu-following step, a path element is found only as a QAbstractButton. Menu bars hold QActions, so those paths are silently skipped. I'll look for a QAction child as a fallback and trigger it directly, since an action can't be clicked. I reset `ostatnie_` so the next pass reads again whatever that action opened. A test run with the variable set should produce one PNG per window seen, and windows reached through actions should now appear in `polskie`.